The check that refuses pictures of 2 GiB or more is not properly tested. The existing cases use small inputs, so a separate guard (probably one that compares the picture size with the file size) may be what actually refuses them. I want a case where only the 2 GiB limit can refuse the picture, in both directions, and with the existing output file left as it was. Separately, several data-driven tests reuse one test's data function to get their enc/dec rows, which makes them depend on that test. Each should set up its rows on its own.

Today `emptyInput_data` declares the `interlace` column and the "enc" and "dec" rows. Both `inputEndingAfterPixels_data` and `dataAfterPaletteIsLeftOut_data` just call it. That ties two unrelated tests to the empty-input fixture. If someone later adds a row to `emptyInput_data` that only makes sense for empty input, it quietly shows up in the others too. I'll move the column and the two rows into a small helper in the anonymous namespace, and have all three data functions call it. I'd rather share a neutral helper than copy the three lines into each function.

`pictureOf2GiBIsRefused` currently loops over header dimensions with a 5000-byte file. It checks that `tim2Interlace` with `interlace` false still returns true, and that out.tm2 still reads "kept". With a body that small, the header claims far more pixels than the file could hold. So the 2 GiB limit is probably not the only thing refusing these inputs, and a regression in that limit could go unnoticed.

I'll add an input with a 65535 × 32769 picture whose file is resized to one byte under 2 GiB (2^31 − 1). That way the picture is less than twice the file size, and only the 2 GiB limit can refuse it. Writing that much real data isn't practical, so I'll write the 64-byte header through a `QFile`, check that all 64 bytes were written, and then call `resize` to extend the file, which on most file systems makes it sparse. Then I run both directions against the same in.tm2. Each call must return true and leave out.tm2 as "kept", the same expectation as the existing cases. The out file is still "kept" from the earlier loop, so nothing needs resetting. The `resize` call must succeed, so I verify it rather than letting the test pass on a short file.